After a put or delete, the command-line tool checks the console's directory to confirm the action happened. Today that check reads what the on-screen file table would show: it parses sizes back out of text like "123 б.", compares display type names, and works out the expected new file by re-reading the raw bytes of the queued create command. The delete bound also comes from table row counts. Any change to the display wording or the wire header layout silently breaks the check. The check should compare the console's actual file data with what the session says it queued, independent of how the table is rendered.

Right now `ExpectDirectory` and `EndAction` take a `Listing` built by `ListingOf` from `session_.model().table`. That is the display grid: row 0 holds headers, the last row holds free space, and each file row stores the number, name, type name and a formatted size. `LeadingNumber` recovers the size with `from_chars`. For a put, `FileOfCreate` scans the link queue for `kCreateFile` and decodes the header by hand: type at bytes 0–1, name length at byte 4, then the name, then a two-byte data length. It duplicates the layout that `HeaderFor` builds on the session side. The delete path uses `table.row_count() - 2` as its file count. All of this ties the check to presentation strings and to a byte format that lives elsewhere.

The session model is moving to a structured directory. It holds one optional record per file slot (number, name, type, size) plus an optional free-space value, and the table becomes a rendering of it. So `ListingOf` should take the directory. An empty slot, where the details never came, still becomes an empty `ListedFile`, so entry i remains file number i + 1. `ListedFile`'s type field probably becomes the numeric type, since both sides now hand it the raw `type`. That needs a look in the header. For the expected file, I don't want to go on decoding the queue. `Session::AddFileAction` already knows the UTF-8 name, type and data length it enqueued, so it should return that. The configurator keeps it and passes it to `DirectoryCheck::ForPut`, casting the size to `long`. If the file chooser is cancelled, or the plan is refused as too short, too big, or for a name that is too long, nothing comes back, and no check is armed. That matches the old behaviour when no create command was queued.

Other things have to change with it. A member has to be declared for the queued file. The delete bound becomes `directory.count()`. `VerifyFirmware` is probably gaining a return value, so `RunAction` can no longer `return` its result from a void function. It should call it and then return. The now-unused charconv include and `LeadingNumber` go away.

Tests should pin down several cases. A put whose refreshed directory lists the same name, numeric type and byte size passes. A size mismatch fails. A refused put arms no check. A delete past the directory's count is refused with the count in the message. A file whose details never arrived keeps its numbering in the listing.